Every read benchmark builds its shop the same way, in its own copy of about twenty lines. Each one makes a Session with a clock and a prompter, fills a database file once, syncs, opens the file, exits fatally if the open fails, and closes the file at teardown. The only differences are the file name and the fill. A fix to setup has to be made in every copy, and the copies drift. I want one shared shop for read benchmarks. Each benchmark should state only its database name and how to fill it, and what it measures should not change.

Today the accounts benchmark's AccountsShop holds a SystemClock, a ScriptedPrompter and a Session of its own. It fills "accounts.db" through BenchShop::makeFilled with a lambda that captures clock.today(). It then calls ::sync(), opens the file with DataFile::open and calls qFatal on failure, and closes the file in its destructor. It exposes session(), db() and today(). The bank, daily report, invoice range, credit/debt and sale report shops repeat this almost line for line. Besides the file stem and the fill, the credit/debt shop exposes only session(), the invoice range shop has no session() but works out a month in its constructor, and the bank shop also exposes messages().

I plan a ReadBenchShop base. Its constructor takes the folder, a database stem such as "accounts", and a fill that receives the RawConnection and today's date. Passing the date to the fill, instead of having each benchmark capture it, is what lets the accounts and credit/debt fills stay plain non-capturing lambdas. The other choice would be to keep the shop classes and share only a free setup function. That would still leave each class with its own clock, prompter, session, accessors and destructor, which is most of the copied code.

The accounts fill keeps its steps in the same order: checkshop::fill, moving one in thirty invoices to account 4 in both invpar and Cash, then the cash book of CashRows at CashRowsPerDay. The base has to offer session(), db(), today() and messages(), because callers rely on them. The invoice range shop also reads db() in its constructor body, so the file must already be open when the base constructor finishes. The BenchShop.h include goes away here, and each benchmark's SystemClock include probably goes where nothing else uses it. To check the change, I would confirm that each benchmark still fills its named file under the folder and still reads the same row counts, such as the report rows for a month and a year.